Several test files each hand-build the same sample encoding ActiveJob: a preview job, "<id>.mov", state encoding, started now, with only the percent differing. The same goes for the shell tests' fake clock and notifier. Consolidate these so a change to ActiveJob or the fixtures happens in one place. Test behaviour must stay the same.

Right now this test file's `job(id)` helper builds an ActiveJob with aggregate initialisation. It uses the id, `id + ".mov"`, `JobType::preview`, `State::encoding`, percent 10 and `QDateTime::currentDateTimeUtc()`. The NowTab view-model tests, the window tests and the tray popover test do the same thing, with percents of 40, 40 and 30. The popover test assigns the fields one by one instead. Any new field on ActiveJob, or a reordering of its fields, would break every copy, and positional initialisation can silently shift values.

I'll move the construction into a shared test helper in the `kwtest` namespace that takes the id and the percent. I'll keep each file's local `job`/`jobNamed` wrapper so the call sites stay untouched. Each wrapper just forwards its own percent, so every test sees the same values it saw before. The file gains one include. Separately, the shell tests share ManualClock and RecordingNotifier through a common doubles header. The ManualClock there needs `advance` and the 2026-12-11 09:00 UTC start. The tests themselves should keep passing unchanged.